Every line the G-code manager processes, whether from a file or sent directly, builds several temporary strings for each handler code just to find its handler. That dispatch cost grows with the number of registered codes. Matching should stay exactly as it is today but avoid that per-line waste.

Right now `MatchesCode` takes the `GCode` and the code list by value and calls `GetCommand()`. For every code it then builds `first`, `rest` and the two padded forms `first + "0" + rest` and `first + "00" + rest`, only to compare them. `ProcessLine` calls it once per entry in `handlers_`, so one line causes several copies and string concatenations per handler. I'll add a static `CommandMatches` that takes the command as a `std::string_view` and the codes by const reference. It compares in place: the first characters must be equal, the command may be zero to two characters longer than the code, the extra characters after the first must all be '0', and the rest must equal `code.substr(1)`. `ProcessLine` fetches the command once and calls the new function. `MatchesCode` stays as a thin wrapper for any other callers.

One difference in edge behaviour: an empty code used to match an empty, "0" or "00" command, and now it never matches. A handler registering an empty code would be a mistake anyway, but this still needs a look. Tests should cover G1 matching G1, G01 and G001 but not G0001. They should check that G10 doesn't match G1, because its extra character is not a zero. Other cases: single-letter codes, a mismatched first letter such as M1 against G1, and empty codes.